The interactive list and the batch run each decide on their own which monitor rows of a workstation to report, so the two readers can disagree. The batch run compares whole joined lines, and a comma inside a cell can make two different rows look equal. Both readers should follow one rule: leave out rows with neither model nor serial, and report case-insensitively equal rows once, keeping the first. It must stay fast with thousands of instances.

Today, for duplicates, the shared header offers only `AreDuplicateRows`, a pairwise test on monitor ID and nine cells under `EqualNoCase`. Neither reader can afford to call it against every earlier row. So `MonitorList` keeps its own `admittedKeys_` set plus a `lastAdded_` row, and the batch code keeps a `RetainedLines` set of folded output lines. The batch keys are the texts joined by commas, so one text can run into the next and distinct rows can collide. I'll move the rule into one class in the shared header, `ReportedMonitors`. Its `Admit` checks `IsReportableRow`, then inserts a folded key and keeps the first row with its own letters. Each text in the key is prefixed by its length and a colon, so boundaries can't blur. `ToUpperAnsi` only folds single-byte ASCII letters, so equal keys match exactly what `EqualNoCase` accepts.

With that in place, `MonitorList` shrinks to `Clear` and a `ShowCheck` that takes the reported rows, and the batch examination builds its rows through the class. The pairwise function goes, and its tests move over. They should pin down several things. Rows whose model and serial are both unknown, in any letter case, are dropped. A row equal to an earlier, non-adjacent row is dropped. A different monitor ID keeps the row, and the first row's spelling is the one kept. Any single differing cell keeps both rows. An empty cell differs from `<UNKNOWN>`.